The question bank is spread across parallel built-in and added-question arrays inside the main window. Every caller does its own lookup by number and its own `kBuiltInQuestions + TuikaJukugos` bound arithmetic. I want one question collection that callers query by number for a question's text. Without it, bounds checks and lookups keep drifting apart.

`DueUndealtQuestion` loops to `kBuiltInQuestions + TuikaJukugos`. It fetches the idiom and reading through `QuestionJukugo(q)` and `QuestionYomi(q)`, and those go through `TextOfQuestion` over two pairs of parallel vectors. The same sum is repeated in `UndealtQuestions`, `DrawUndealtQuestion`, `LearningQuestions` and the range check in `SpeakQuestion`. I could keep the accessors and just centralise the count. But the split between arrays is the real problem, so I'm moving everything into a `QuestionBank` member, `questions`. It holds one `Question` record per number, with `Count()`, `Has(q)` and `At(q)`. Out-of-range numbers return an empty record, as the old empty-string fallback did.

Here the loop becomes `questions.Count()`, and the lookup reads `Jukugo` and `Yomi` off `questions.At(q)`. Every other caller of the old accessors and slot helpers moves to `At` or `SlotQuestion`. That includes `DealQuestions`, `HiddenCharacterClashes`, `ShowTopRow` and the record functions. The pool-reset check in `DrawQuestions` reads `questions.TuikaJukugos()`. The test should pin that `At(170).number` is -1 before any added questions, and that numbers past the built-ins map to the added questions in order.